The local search in the timetable optimiser stops as soon as every task's hours are placed. It never looks at the "à éviter" (to avoid) cells that a class or a teacher has marked. A timetable that is already complete can therefore sit on those cells, even when an equally full arrangement exists that avoids them entirely. When the search has effort left and the problem has cells to avoid, it should keep looking. It should return a timetable that is at least as full and covers as few avoided cells as it can reach. This holds for the class's marks and for the teacher's marks.

Today `RechercheLocale` charges the departure solution, fills each task, and walks with `Mouvement()` while the timetable is not complete and `Effort.Pas()` allows. It keeps the best solution by `Total` alone. `Mouvement` accepts any change with `Total >= Avant`, which makes the walk a plateau walk. A removal of some random run happens only one time in four, when `Tirer(4) == 0`. So a complete start never moves at all, and among equally full plateaus the returned one is whichever was met first with the top count. That solution may cover many avoided cells, because nothing counts them.

I want the search to know how many avoided cells it covers. The cheapest way is an incremental counter, `Evitees`, kept next to `Total`. It goes up in `Ajouter` and down in `Retirer` by `P.AEviter(tache, jour, debut, longueur)`. All changes go through those two functions, and `Annuler` undoes through the journal, so the counter stays exact without recomputing it.

One option is to fold avoided cells into a single score inside the existing walk. That would make the free walk less willing to cross the plateau, and the comment there says that exploring the plateau is what works on the demo schools. So I keep the first phase as it is: a free walk that maximises `Total`, factored into a `Marcher` helper. The helper records a new best when `Total` rises, or when `Total` is equal and `Evitees` is lower. Then, if `P.Eviter` is non-empty and the effort was not stopped, I run a descent from the best solution on a fresh `TRecherche`. The descent accepts a change only if it strictly gains count, or keeps the count without covering more avoided cells. The descent loop runs while `Evitees > 0`, rather than while incomplete.

In the descent the timetable is usually complete, so the one-in-four removal is too rare: `Remplir` on a complete task does nothing. I make removal happen whenever `Complet()` is true. That also applies in the free walk, but there the loop only runs while the timetable is incomplete. The descent also needs its own budget. The first walk may have used all steps, and the `Cible` of the effort may already be reached, which would make `Fini()` true at once. `TEffort::Prolonger` gives the same progression and the same `Deja`/`APlacer` for half of `Effort.Total()` extra steps, with `Cible` set to the maximum `long` so that it never stops early. Afterwards I copy `Meilleur` and `Arret` back, so that a user stop is respected. I also check `Effort.Arret` before starting the descent.

Edge cases include a problem with no `Eviter` masks, which skips the descent entirely and behaves as before. A best solution with zero avoided cells leaves the descent loop at once. If a descent move somehow raises `Total`, it is accepted, and `Marcher` still records it as the best. `Effort.Meilleur` is updated from inside `Marcher` in the first phase, and copied back from `Suite.Meilleur` after the descent.

The test should set up one class and one teacher with a single task of 8 quarters. The start places the hours on avoided cells, and every cell is avoided except Thursday morning. The test runs this once with the marks on the class and once with the marks on the teacher. It should check that `QuartsPlaces` stays 8 and that `CasesAEviter` is 0. That pins down both that a full timetable still moves and that the marks are counted for both classes and teachers.